Writing the CSV formats each entry's date and time through a printf-style call into a temporary string, which is then copied into the row. That happens for every journal entry, so a large journal pays for it many times over. I want the date and time written straight into the row text being built, without the printf-style call in the usual case. The output must stay exactly as it is today, YYYY-MM-DDTHH:MM:SS, zero-filled. That includes hand-edited fields outside the normal range, such as a negative hour or a minute of 75, which are written as the reader took them.

Today `isoDateTime` calls `snprintf` with "%04d-%02d-%02dT%02d:%02d:%02d" into a 96-byte buffer and returns a `std::string`. `appendRows` builds that string once per line as `when` and appends it to `rows` before the check row, the training row, or both. So every line that produces a row pays for a format-string parse and an allocation before anything reaches the output.

I'll add `appendIsoDateTime(line, out)`, which writes the six fields directly onto the end of `out`. A small `appendDigits` helper writes a value in the range 0 to 9999 with at least the given width, zero-filled, and returns false for anything outside that range. I'll chain the fields and separators with `&&`, using comma expressions so that each separator is appended only while the chain is still succeeding. If any field fails, I truncate `out` back to its starting size and fall back to the old `snprintf`. That keeps the output identical for odd values: a negative hour comes out as "%02d" would write it, with a leading minus. A 4-digit buffer in `appendDigits` is enough because of the 9999 cap. Values in range but over the width, such as minute 75, go through the fast path as "75", which matches `%02d`. `isoDateTime` itself becomes a thin wrapper around `appendIsoDateTime`, so the two cannot drift apart.

When a line is both a check and a training entry, `appendRows` will now format the date twice instead of reusing `when`. I could remember the appended span and copy it instead, but formatting a few digits costs little, and calling the function twice keeps `appendRows` simple. The new function needs a declaration in the header next to `isoDateTime`, since it is defined after `isoDateTime` in this file. Other callers of `isoDateTime` probably need no change.

The existing test already pins the normal case, "1999-12-31T23:59:58". I'll extend it so the out-of-range cases stay as they were. A year of 99 must come out as "0099", hour -1 as "-1" through the fallback, minute 75 as "75", and a day of 0 as "00". The fallback must also not leave a half-written prefix behind, which the expected strings confirm.